Cancelling a query in the Query tab is unreliable. If the user cancels right after starting a query, before the worker has begun the statement, the strip says the query "could not be cancelled" and the query keeps running. After a successful cancel, the strip just says "Ready". A cancel should take effect whenever it is requested, and the status strip should report "Query cancelled" until another query starts.

Today cancel_query calls session_->cancel_running_query(). When that fails while a query is still running, it sets an error status. The failure mainly happens when the worker has not started the statement yet, so there is nothing to interrupt. This is an ordinary race, not an error. I plan to remember the query identity the user wanted cancelled and retry on each sync while that same query is still the running one. I drop the pending request once a different query runs or none does. needs_another_frame then asks for a frame every 20 ms while a retry is pending, because the usual 250 ms elapsed tick would be slow. Treating the failure as an error would be wrong, and so would blocking until the statement starts.

For the strip, I record the identity of the successfully cancelled query. Idle says "Query cancelled" only when nothing is running and that query's id still equals session_->query_counter(), so any later query clears the message. Passing the elapsed text and this flag together means status_strip_text and paint_status_strip both take a small extras struct. I also want a status_strip() accessor so tests can check the text. A test should cancel immediately after starting a long query, run frames until idle, and expect "Query cancelled".